The CR/LF line ending is spelled out separately in many places: the report file writer, the importer, the orbit element writer, the ADES file builder, and the ephemeris and scan tables. Some of these also carry their own join-lines loops. Every text file we write should use one shared notion of the line ending and of joining lines. Then the files stay consistent, and a future change happens in one place.

In this file, ChangeFor builds its text with a local JoinLines helper. The helper appends "\r\n" after every line, including the last. It is used once for the file's lines and once for its header, and the results are concatenated to form the fresh contents. The same loop is copied into AdesFileWithRow, and a kLineEnd or kTableLineEnd constant is declared in several other files. Nothing is broken today, but the duplication invites drift. I'll delete the anonymous-namespace JoinLines, include core/text_utils.h, and call the shared JoinedWithCrLf instead.

The shared function must keep the exact current semantics. That means a terminator after every line, including the final one, and an empty string for an empty vector, so that header plus lines still concatenates cleanly. A test should pin those outputs. The other files swap their constants for kCrLf. Once nothing references kTableLineEnd, it can probably go.